Choosing the pill that is already active still rewrites the config file. The write waits on the disk and is triggered by a tap, so a pointless rewrite costs time on every tap. When the choice matches what is stored, the file should stay untouched, byte for byte.

Today writeActivePill reads the dictionary at configPath, sets activePillKey to the new identifier and always calls platform::writeDictionary. Tapping the pill that is already selected therefore still blocks on a disk write for nothing. I plan to look up activePillKey in the dictionary I just read. If it exists and equals Value(identifier), I return true and skip the write. Returning true matters, because callers should see this as success and not as a failure. The other approach is to compare against readActivePill, but that reads the file a second time, so using the dictionary already in hand is cleaner. If the key is missing or holds a different pill, the code falls through to the existing write.

The test in WritingTheActivePillKeepsEveryOtherKey should pin down the case this targets. I write the file by hand with unusual whitespace, which writeDictionary would probably not produce. Then I write the same pill and assert the bytes are identical. A rewrite would change the formatting, so identical bytes prove nothing was written. The existing no-file case still has to produce a new file.